The C++ sources don't match the project's formatting rules. Local headers are sometimes included above the standard library group, and within a group they are out of alphabetical order. Several lines run well past the column limit, and some wrapped calls break in places the formatter would not choose. As a result, running the formatter on untouched files produces noise, and real reviews get cluttered with whitespace churn. The tree, including this preference/file store test, should be left exactly as the formatter would produce it. No behaviour should change.

In this test file the project headers "rig/rig.h" and "sim/preference_store.h" are included before <fstream> and <random>. The formatter's include grouping wants the standard headers first and the quoted project headers in their own block after them. Three statements are also off. Two single-line for loops run past the column limit: the one in ProcessesWritingDifferentKeysAtOnceLoseNone that sets the w/k keys, and the one in the killed-writer FileStoreTest that loops over writeAtomically. The writeAtomically call in AWriteKeepsOtherKeysAndWritesBinaryWhateverTheFileWas is aligned under the opening parenthesis, where the formatter prefers breaking after the paren with a four-space continuation.

I considered hand-tuning each spot. Instead I'm running the configured formatter over the whole tree and keeping exactly what it emits. Other files show the same patterns: "rig/rig.h" sorted into place among other quoted headers, long checkRewrite calls reflowed, and the Value constructor comments realigned. Applying the tool everywhere means the next run is a no-op. The loop bodies stay bare statements on their own indented line rather than gaining braces, because the formatter doesn't insert braces and I don't want semantic-looking edits mixed in.

The main edge case is include reordering, since it could in principle change what compiles. Here the project headers now come after <fstream> and <random>, which only adds declarations earlier. That probably changes nothing, but the build must still pass. No test exercises layout, so the check is that the existing PreferenceStore and FileStore tests, including the forked writers and the SIGKILL loop, still pass unchanged. A formatter dry run with error-on-change over the tree is the real guard.